ZIP codes are stored as numbers, so leading zeros are lost when they are displayed. A Massachusetts ZIP stored as 2134 shows as "2134" instead of "02134", and nine-digit ZIPs have no hyphen. Screens and reports need a common way to show these numbers as proper ZIP codes, with an empty result when there is no ZIP.

Storing the ZIP as a number drops its leading zeros. Any place that shows it with a plain number-to-string conversion prints "2134" for 02134, and prints a bare nine-digit run for ZIP+4. A plain number also prints a stored 0 or null as if it were a value. I want one helper next to Val in the shared utility namespace, so that every caller formats ZIPs the same way instead of each one padding on its own. It takes a QVariant, because the values arrive straight from records and can be invalid, null, an integer or a double.

I round with qRound64 so that a double like 2134.0 lands on an exact integer. Values of 0 or below give an empty string. Anything up to 99999 is zero-padded to five digits. Anything up to 999999999 is padded to nine digits and split 5-4 with a hyphen. Anything larger cannot be a ZIP, so I return its raw digits rather than truncate it. The test should pin 2134.0 to "02134", 501.0 to "00501", 83702 to "83702", 21341234 to "02134-1234", and both 0 and null to "".